When hdrgen builds an entry, it happily writes the output over one of its own inputs. Today a config that names the code file as its output replaces that file with the finished entry. A resource or the config itself could probably be lost the same way, including when the output path is just a different spelling, a symbolic link or a hard link to an input. That destroys the very data being packed. Any output that is really one of the entry's inputs should be refused with a clear message, and every file left untouched. Splitting with -r should likewise never write a part over the entry it is reading.

Right now the build path treats the output as just another name. The existing test OutputMayReplaceItsOwnSource even pins this down. With `source : a.bin` and `output : a.bin`, the run prints "hdrgen: a.bin 168 bytes (2 blocks)" and a.bin ends up as the entry header followed by the original 40 bytes, so the plain code file is gone. That was accepted behaviour. I now want it refused, so this test goes and its opposite takes its place.

The cause is that nothing compares the output with the inputs as files. Comparing strings would catch "a.bin" against "a.bin", and lexical normalisation would also catch "./a.bin" and "sub/../a.bin". It cannot see that link.vx is a symbolic link to a.bin, or that hard.vx is a second name for r.vr. So I'd rather ask whether the two paths name the same file on disk, in the spirit of std::filesystem::equivalent. One check then covers every spelling and both kinds of link. It has to run before anything is read or written. An output that does not exist yet cannot be an input, and the check must not throw in that case, so it probably wants the error_code form or an existence test first. The check needs to cover each input by its role: the code file, each resource, and the config file itself. The message names the output as the user wrote it and the input as the config names it, for example "'hard.vx' would overwrite the resource 'r.vr'". When wrapping with -f, the output name is derived from the input as a.bin.vx. That derived name goes through the same check, and the message quotes it.

Split with -r is the other side of the same problem. If a part name such as song.bin already leads to song.vx, writing the code part there would destroy the entry while it is still being read. Refusing outright seems harsher than needed, since split names already step on to a next free name. So a name that resolves to the entry should just count as taken, and the part goes to song-2.bin.

Other tools want the same guard. audpak gets a matching refusal for every name of its source, with the message "would overwrite the source". The resource walk is moving into the shared pf namespace alongside a shared resourceOffsetInside helper. The hdrgen reader and its tests need to follow those renames, but that is separate from this file's behaviour.

For tests, I'll make a parameterised suite. Each case builds a sub folder, a.bin, r.vr, symbolic links link.vx and a.bin.vx to a.bin, and a hard link hard.vx to r.vr. The cases cover the same spelling, a dot prefix, a detour through a folder, a symbolic link, a hard link to a resource, the config as output, and the -f wrap whose derived name is a link. Each case checks the exact refusal text. It also checks that a.bin, r.vr and c.cf are byte-for-byte unchanged, which is what shows nothing was written before the refusal.

The split test builds a small entry with a 16-byte code part and an MD resource. It links song.bin to it, runs -r, and expects exit code 0. It expects the output "write: song-2.bin (16 bytes)" and then "write: song_MD0.vr (16 bytes)". It also checks that the entry is unchanged and that song-2.bin holds the code bytes.